Several sources in the library run past the project's line-length limit. There are one-line helper bodies, long conditions, long string concatenations and long function signatures, and the access specifiers are not indented the way the formatter expects. Bring these files into line with the formatting style so the tooling stops flagging them. The output of every function must stay exactly the same.

In the BluetoothLEInformation description code, the anonymous-namespace helpers optionalText and flag each sit on a single line. The concatenation that prints wLanSettingServiceStatus is also wider than the limit. Both helpers only pick between text and "nil", or between "true" and "false". I'll move their bodies onto their own lines and break the concatenation after the first operand. The string literals and the order of the pieces stay untouched, so the generated description is unchanged. I won't merge these helpers with the similar lambda in WLanSettingServiceStatus::description. That would be a behavioural refactor, and this is purely a layout pass.

The same pass reaches a few other places. The company-identifier check and the status-flag loop in OrvoAdvertisePacketParser::parse get reflowed. So do the WLanSettingServiceStatus constructor, its description, and its unindented public specifier. In the C API JSON file, the helpers, the if/else in errorJson and the two getter signatures are rewrapped, and a blank line between includes is dropped. The existing description and JSON tests should still pass unchanged. Those tests are what pin down that the wording did not move.